The server makes every inference request wait up to a fixed 10 seconds for a free recogniser, however long the upload is and however long the request has already spent arriving and being decoded. A long upload that waits the full time can still be recognising when the client's 15-second limit runs out, so the user gets a timeout instead of an answer. Requests should be refused with 503 as soon as they could no longer be answered in time, but should still use a recogniser that is free, and the usage text should say so. Separately, a percent-encoded line feed in a request path currently starts a fake line in the request log. Control characters should not get into the log.

Right now `Recognise` calls `pool->Acquire(settings.queue_patience)` with a constant 10000 ms. That number ignores two things that decide whether the client's 15-second limit holds. One is the time already spent since `t_trace.start`, which covers receiving and decoding the upload. The other is how long recognising this upload will take. A request can wait nearly 10 s and then spend several more seconds in `Recognize`, so the "answer it can show" promise in the settings comment does not hold for long audio.

I want to replace the fixed patience with a budget for the whole answer. I'll rename the setting to `answer_budget`, set it to 14000 ms so it stays below 15 s, and add a small `AnswerBudget` helper. Its `Patience(elapsed, audio_seconds)` gives what is left for queueing once the time already spent and a likely recognition time for this much audio are taken off. The audio length comes from `upload.samples.size() / kSampleRate`. I prefer this to tuning `queue_patience` down: any fixed wait is either too short for short clips or too long for long ones. The edge case that matters is a budget already used up. Patience may then be zero or less, but a free recogniser must still be taken, so the zero case has to mean "don't wait", not "refuse". I still need to check that `Acquire` handles a zero timeout that way.

The 503 message changes to "server busy: all %zu recognisers are taken and this upload could not be answered within %g s; try again later". The buffer grows to 160 bytes to fit it, and the reported figure becomes the budget. `Retry-After: 5` stays. The usage text builds its 503 description from `ServerSettings{}.answer_budget`, so the help output matches the default. Anything else that sets `queue_patience` probably needs a look too.

For the log, httplib hands me the path already percent-decoded, so `%0A` arrives as a real line feed. I'll add `PrintablePath`, which truncates to `kMaxQuotedPathBytes` as before and replaces bytes below 0x20 and 0x7F with '?'. The tests need to pin down three things. With a 200 ms budget and both recognisers held, the exact 503 text and Retry-After are returned. Once one recogniser is released, the same upload gets 200 even with that small budget. A request for `/a%0Afake%0Dline` logs as one line, "GET /a?fake?line 404 …", which makes five lines in all.